Running clang-format over the lookup tool's test file wrecks several expected-output tables. These are the bad-list TSV expectation with its trailing comments, the UTF-16/Unicode folding test with its wide and full-width strings, and the wide `--details` table built from concatenated literals. The formatter reflows them and breaks the row-per-line layout that shows what each output line means. We want the file to stay clean under the formatter without losing that hand-aligned layout. One overly long `run(...)` call should also be wrapped so it fits the line limit.

The tests in this file compare the tool's whole output against string literals laid out by hand. In ToleratesEveryKindOfBadList, each expected TSV row is its own literal on its own line, and some rows carry trailing comments, such as "no tab: an empty Hawaiian name" and "the stray byte passes through". DetailsAddColumnsToTheTable splits each wide table row across two adjacent literals so the column padding is visible. ReadsUtf16ListsAndFoldsUnicode writes the list contents as two literals aligned under the `write(` call. It also has a `run(...)` line that joins `--tsv --names`, the list, and three quoted arguments, including the split `"\xE2\x84\xAA" "athy"` literal, and that line runs past the line limit.

The formatter treats adjacent string literals as something it may rejoin or re-indent. It also realigns trailing comments. Doing either here destroys the one-row-per-line reading, which is the whole point of these expectations. Reformatting the file and accepting whatever comes out would leave these tests much harder to check by eye. I could restructure the tests to build the expected output from a vector of rows instead. That would change the tests' shape for a cosmetic reason, though, and the literals are the clearest form. So I'll wrap exactly these regions in clang-format off/on guards. In ToleratesEveryKindOfBadList the guard covers only the `EXPECT_EQ(r.out, ...)` block. In DetailsAddColumnsToTheTable it covers only the table literal. In the Unicode test it spans the list, the `run` call and the three `find` checks, because the full-width and escaped strings there are just as fragile.

The long `run(...)` line sits inside the guarded region, so the formatter won't wrap it. I wrap it myself by moving `+ " 'Jose\xCC\x81' ..."` onto a continuation line aligned under the argument. The adjacent `"\xE2\x84\xAA" "athy"` pair has to stay split. Otherwise `\xAA` followed by `a` would be read as a longer hex escape. Any re-wrapping has to keep those two literals separate, and it must not change the string that gets passed.

Nothing about behaviour changes. The strings compare exactly as before, so the existing assertions are the check: the tests should pass unchanged. After this, running the formatter over the file should produce no diff inside the guarded blocks. Other test files in the project may have similar tables and probably deserve the same look.